The play-head fuzzer runs every input on two instances whose Link sessions are joined and are peers of each other on loopback. Link's network threads therefore run beside each input and add coverage of their own. The fuzzer counts that coverage as news, so the corpus fills with inputs that found nothing, and each input costs more than it should. I want most inputs to exercise Link's capture, session-state arithmetic and commit with no network activity. A small share of inputs should still run on a joined pair, chosen so that any finding reproduces from its bytes alone.

Right now the harness builds one array of two instances, a plain host and an Ableton Live host. The Instance constructor calls applyLinkEnabled at once, and reset calls it again after storing true into linkEnabled. Every input therefore runs against two live Link sessions that discover each other on loopback. Each input resets both instances, runs its records block by block, checks each session, and every 256th input pumps the message queue once.

The trouble is the coverage signal. Link's discovery and measurement threads execute code on their own schedule, and libFuzzer attributes that coverage to whichever input is running at the time. Inputs get kept for edges they did not cause, and the corpus grows with noise. The network work also makes each input slower. Still, the processor code we care about only needs the switch on. With the switch on and the session offline, every block still goes through capture, the session-state arithmetic and commit, just with no peers.

So I keep two pairs, one joined and one offline, and build both with a small makePair(joined) helper that calls link.enable directly. I drop the applyLinkEnabled calls from the constructor and from reset, because that call would join the offline pair too. Which pair an input uses has to be a function of its bytes, not of a counter or a random draw, or a crash found on the joined pair would not reproduce. An FNV-1a hash of the data modulo joinedShare, which is 16, does that cheaply and spreads inputs evenly: about one in sixteen runs joined. I considered reserving a header byte to pick the pair instead, but that would change the record format that fuzz/playhead_seeds.py writes and would shift every existing seed.

One edge case comes from the processor's once-a-second timer. Its check joins every session whose switch is on, and the harness stores linkEnabled as true in reset. Each time the message thread is pumped, the offline pair may come back online. So the periodic pump becomes Harness::letTheMessageThreadRun, which pumps once and then calls link.enable(false) on the offline pair again. Between pumps nothing services the timer, so the pair stays offline for the inputs in between. The joined pair no longer joins via applyLinkEnabled in the constructor; makePair enables it directly, so it still joins without waiting for the first timer tick. Record indexing and checkSession now go through the chosen pair rather than a single shared array.

checkSession runs on both kinds of pair. I still need to check that it holds for an offline session, for example that it does not expect peers or a shared tempo. The header comment also has to say that most inputs run offline and only the hashed share runs joined.

Since applyLinkEnabled is no longer called directly here, it is worth confirming elsewhere that the timer-driven join still works. The lifecycle stress test is the natural place: a few cycles can rely on the timer and the rest can call applyLinkEnabled directly to stay quick. For the fuzzer itself, the thing to pin down is that replaying one saved input lands on the same pair every time, and that the offline pair's session reports disabled after letTheMessageThreadRun returns.